The SOAP test server cannot drive end-to-end tests of job submission and parameter tracking. Today its control socket can only create plain test jobs. It cannot create jobs that carry files on disk, so resubmission, set-parameters and hold behaviour on file-backed jobs cannot be exercised or observed. It also cannot show what a parameter assistant stored. Tests need to create such jobs with files inside the server's own folder, choose the error each of those operations returns, and read back what the job recorded. Parameter tracking should be possible when the server is started with `--assistant`.

The control loop reads one JSON object per line, and Execute answers a fixed set of commands: ping, stats, purge, job-state and the ones that follow it. The job-state command runs on the event thread. It casts the model's job to TestJob and reports controlCalls and executedOptions. There is nothing that creates a job with files, nothing that exposes the server's root, data and spool folders, and no way to see what a parameters accessor stored. That is why the submission paths can't be tested from outside: the test client has no means to set up the job and no means to inspect the result.

I'll add an "add-file-job" command. It reuses ApplyJobFields for the ordinary fields, so the plain-job and file-job paths parse the same way. It then builds FileJobData from a "files" object mapping keys to paths, plus three optional integer results for resubmit, set-parameters and hold, each defaulting to 0. The id is required. An empty id fails early instead of reaching the database.

File paths are the delicate part. A test should not be able to point a job at arbitrary locations, so every path must be relative and must not contain a ".." component. I resolve it against Server().GetRoot(). A trailing "/" marks a folder, which is how FileSpec distinguishes the two. An empty string is rejected before I look at its last character. A non-object "files" is an error. A missing "files" defaults to an empty object, so a file job with no files is still allowed. A non-string value will throw from get<std::string>, and the per-connection try/catch turns that into a failed answer. The test client learns the real locations from a "folders" command, which returns root, data and spool.

For observation, job-state keeps its current shape and also reports runStatus. When the job is a FileTestJob, it merges in the recorded resubmit calls (keywords, full UTF-8 paths, useSuppliedFiles), the hold calls and the set-parameters count. I merge with update rather than adding a second command so that one query covers both kinds of job.

Parameter tracking needs a TestParametersAccessor handed to the service through Options. I make it opt-in with `--assistant` and update Usage to match. The accessor's unique_ptr must be declared before the service so it outlives it. It then has to reach Execute through RunControl and ServeControlConnection. The connection lambda captures the raw pointer by value, and it is null when the flag is absent. "stored-parameters" then fails with a message saying to start with `--assistant`. Otherwise it lists each stored entry's job ID, names, queue kind, kind number, MIS job ID and group count. Threading-wise, GetStored is read from control threads, so the accessor probably needs its own locking; I should confirm that.

Tests should pin down path rejection (absolute, "..", empty, non-object "files"), folder detection by trailing slash, and that the configured error codes come back from resubmit, set-parameters and hold. Job-state should report the resubmit calls with resolved full paths and the hold and set-parameters counters. "stored-parameters" should fail without `--assistant` and return records with it. Since held access copies are now tracked and released by name elsewhere, a test that holds a file job should also check that nothing stays registered after release.